The real FFT used by the audio graph runs on KissFFT, which is noticeably slower than FFTW at the transform sizes we use, and the spectral screens and exports both pay for it. I want the same real-FFT class, with the same interface and spectrum layout, to run on FFTW's single-precision transforms. Callers' inputs must never be modified, and short spans must still be ignored. FFT objects are created and destroyed on both the interface thread and the export worker, so this has to work correctly from either thread. Setting up a transform must not cause a visible pause.

Today `RealFft` holds two opaque KissFFT configurations, made with `kiss_fftr_alloc` for the forward and inverse directions. `forward` and `inverse` hand the caller's spans straight to `kiss_fftr` and `kiss_fftri`, reinterpreting `std::complex<float>` as `kiss_fft_cpx`. The size is validated by `checkedSize`. Calls return early when `time` has fewer than `size_` samples or `spectrum` has fewer than `bins()` entries. That guard and the even-size contract stay as they are. Only the backend changes, to FFTW's `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d`.

FFTW plans are tied to the arrays they were planned on. I could reuse a plan on the caller's buffers with the new-array execute functions, but those need the same alignment as the planning arrays, and a `std::span` gives no such guarantee. The c2r transform also overwrites its complex input, which would silently corrupt a caller's spectrum through a const span. So each object owns aligned buffers from `fftwf_alloc_real` and `fftwf_alloc_complex`. Each call copies the caller's data into them, executes the plan, and copies the result out. The copies are cheap next to the transform, and allocation still happens only in the constructor. The `static_assert` moves to `fftwf_complex` so the reinterpretation stays justified.

For planning I use `FFTW_ESTIMATE`. `FFTW_MEASURE` would give somewhat faster plans, but it costs a visible stall the first time a screen or export needs a size. `FFTW_MEASURE` would also scribble over the arrays while planning. Threading is the other concern. FFTW's planner and plan destruction touch shared state and are not reentrant by default, and objects here are built on the interface thread and on the export worker. I call `fftwf_make_planner_thread_safe` once, through a function-local static, before the first plan. That function lives in FFTW's threads library, so the build probably has to link `fftw3f_threads` as well as `fftw3f`, and KissFFT can be dropped if nothing else uses it. The header comment and members change with this, and other users of KissFFT still need a look.

On edge cases, the output layout stays `size/2 + 1` bins. As far as I know, both libraries leave the inverse unnormalised, so callers' scaling should carry over, but I want a test to confirm it. Allocation and plan results are not null-checked, as before.

Tests should cover several things. A forward-then-inverse round trip should return `size` times the input. A known sinusoid should land in the expected bin. The spectrum passed to `inverse` should be unchanged afterwards. Spans that are too short should leave outputs untouched. Objects of different sizes should be constructed and destroyed concurrently on several threads without failures.